The delete command for the lower list depends on the whole window. It reaches through a window context to get at the lists, and after removing vanished files it writes the lower list's count, size and CD-utilization captions on the form itself. The command should work on the file lists alone and leave the captions to the window. That way it can be tested without building a main window.

Today mnufiledelete_Click takes a catalogue::WindowContext and reads everything from w.catalogue. It asks the question, trashes the files and collects the paths that are now Gone. It drops them from the upper list with removeUpperIf and from the lower list with removeIf, then calls refreshUpperSummary. Its last step calls catalogue::showLowerResult on w.form with listBytes of the lower list, which is the only reason it needs Utilization.h and the form. The sibling commands are moving the same way: cmdsave_Click now takes the Catalogue plus a ShownLimit, and cmdload_Click reports through a LoadView. So I'll make this one take catalogue::Catalogue& directly and stop touching the form at all.

The open question is who redraws the lower captions. Moving showLowerResult to the caller is the obvious path. I still need to check that the window's handler for this menu item does that after the command returns, and that it adjusts its call to pass the catalogue. The early returns, on No, on an empty lower list or when nothing is Gone, still leave the upper summary unrequested.

The test should build the lists directly, with no TestWindow. It should check what lands in the trash and which rows remain in both lists. It should check listBytes of the lower list against the rows left, and check that takeUpperSummaryRequest is true only after Yes.